While recording, or while the mixer panel's level stream runs, the level meters take too much processor time. Every sound buffer redraws the meters, and the fall timer redraws them on top of that. Meter upkeep should cost little, and a meter should be sent to the view only when what it shows on screen actually changes.

Today, recorded and level_heard feed the meter and then call show_meters. While a level falls and a meter is shown, show_meters also starts the one-shot meter_frame_ timer for kMeterFrame, and that timer calls show_meters again. So when sound arrives more often than once per frame, the timer's extra redraw does nothing useful. show_meter also compares whole MeterReading values, and those differ slightly on almost every buffer, so the view gets a new meter nearly every time. I plan to note the time of the last feed in a steady_clock member. The timer will call a new meter_frame method, which draws only if kMeterFrame or more has passed since the last feed, and otherwise restarts the timer.

In show_meter, I will compare the meter_picture produced at the box's width and height, plus whether a meter is shown at all, instead of comparing readings. A hidden meter gives an empty picture. This means the test that expects the panel's reading to equal the skin's must change: the two can now differ within a pixel, so it should check only that the level is close. The benchmark should measure the cost of the meter's work too.